The documents scenario tests on the main form press File > Save As, File > New and Window > Cascade through public action fields on the form. We want the form's command set to stop exposing every action as its own public member, so that the commands can be owned and grouped somewhere else without touching each test. These tests should find each command by the name the design gives it, the way the design tests already check commands. What they test must stay the same: the failed save message and window frame and cascade sizes.

Right now this scenario file reaches commands directly as members of TMainForm: form.File_Save_As, form.File_New and form.Window_Cascade, each called with trigger(). That ties the test to the form's member layout. The command set is moving behind form.Commands(), where AllCommands() and ActionByName() live. Once that happens, these member names probably stop existing and the file stops compiling. The same move touches the other tree and design test files, so I want one way of looking up a command in all of them.

I'll use a small shared test helper, Command(form, "Name"), from tests/support/FindChild.h, and include that header here. I won't write form.Commands().ActionByName(...) at every call site. The helper keeps the tests free of the form's internal structure. It also reads close to the old member access. The design test already checks that form.findChild<QAction*>(name) returns the same action as ActionByName, so a lookup by object name reaches the real command. I could instead keep forwarding accessors on the form, but that keeps the coupling we're trying to drop.

The names passed in must match the action object names exactly: "File_Save_As", "File_New", "Window_Cascade". If one is misspelled, the lookup probably returns null and trigger() crashes instead of failing cleanly, so the helper should check for a missing command and report it. Nothing else in these scenarios changes. The read-only save still expects its single error message. New windows stay capped to the workspace, and cascade places the first window at the origin with the second down the diagonal. Passing these unchanged tests is the check that the lookup triggers the same commands as before.